Reading a settings or system file today takes whatever sits at its path. A pipe or device left there can hang the program at open or read, and a huge file is read into memory whole. When a read fails, the caller cannot tell a missing file from an unreadable one. A later save may then overwrite a file that simply could not be read. Appending to a log should also refuse links, pipes and devices. A failed append, such as on a full disk, should leave no half-written row. Temporary files from crashed saves need a way to be cleaned up.

Right now ReadFileText returns a bare bool. It rejects only an empty path or a directory and reads anything else, which the old fstream include suggests is done through a stream. So a FIFO with no writer blocks, /dev/zero never ends, and a sparse or huge file is loaded in full. Because false covers both "nothing there" and "could not read", a caller probably treats an unreadable file as absent and saves over it. I want a three-way result: Read, Missing and Refused. Refused comes with an error in the existing "Cannot read "path": reason" form. ReadFileText stays as a thin wrapper so current callers keep compiling.

The read opens with O_NONBLOCK so a FIFO does not wait for a writer. It then uses fstat on that same descriptor, not stat on the path beforehand, so the check applies to what was actually opened. Anything that is not S_ISREG is refused, and so is a size over LargestReadableFile (256 MB, a limit no real settings file reaches). The file can grow after the fstat, so the read loop allows one byte past the limit and refuses if it gets there. ENOENT and ENOTDIR count as Missing with no error. For callers that go on to save, KeepAside renames the unreadable file to the first free ".unreadable" or ".unreadable-N" name, and KeptAsideText supplies the text of the warning. A folder at the path stays where it is, and the write that follows fails with its own message. AppendToFile writes the header only into an empty file and refuses a symlink or pipe. After a failure it cuts the file back to its old length. The write-fault hook has to cover appends too, so its comment changes.

The tests cover a plain file, a missing file, a fifo, a link to /dev/zero, a directory, and a sparse file one byte over the limit. Each case checks the outcome, the exact error text and that the text is empty unless Read. Other tests check that an append under a simulated ENOSPC leaves the earlier rows intact and reports the error. They also check that appending through a link is refused and leaves the link's target unchanged, and that an append to a fifo is refused without waiting.